The start-up bench labels one of its timing parts "windows built". With --simulate, that interval also includes starting the virtual ECU, so the label misleads anyone reading the report about where start-up time goes. The printed label should name both.

The bench prints medians of the start-up parts: time to main(), QApplication, windows built, and the rest up to the first paint. The "windows" figure comes from the program's --report-startup output, which is stamped after the main window and its sessions are built. When the program runs with --simulate, the virtual ECU is started before that stamp, so its cost lands in this interval. The printed label only says "windows built", so a slow ECU simulation would look like slow window construction.

I could split the ECU start into its own stamp, but that means a new report line and changes to the parsing here. Renaming the label is enough to make the report honest. The program's comment describing the report lines needs the same clarification so both sides agree. The medians and the arithmetic for the first-paint remainder stay as they are. Nothing new needs testing beyond checking that the printed text reads correctly.